The source doesn't match the project's formatter style. Several trailing comments in this header's declaration blocks (the client session fields, the servo pacing struct, the trace helpers, the message buffers) don't line up with their neighbours. Some wrapped parameter lists break earlier than the column limit requires. Includes elsewhere are out of order, and some call sites are wrapped by hand. Every formatter run on a touched file therefore produces unrelated whitespace noise in reviews. The tree should be brought to the formatter's output once, with no change to behaviour, so that later changes stay readable.

Right now the header mixes hand alignment with formatter alignment. In ClientSession, the comment on `version` sits one space after its code, while the comment on `unlock` directly below is aligned further right. In ServoPace, `untilIdle`'s comment doesn't match `next`'s. `TraceWaitsForReader` and `TraceRecording` disagree about where their comments start. `m_messages` and `m_received` are out of step with `m_spareBuffer`. `CompileSources` also wraps its parameters after the first argument even though `PreparedPack& out` fits on the first line. The other files show the same pattern: an include of the lang table header out of alphabetical order, and calls wrapped with hanging alignment where the formatter prefers a break after the open paren, or packing arguments up to the limit.

I'm running the formatter over the affected files instead of fixing individual spots. Fixing one spot leaves the rest to turn up in the next unrelated change, and the configured style is what the tooling will enforce anyway. I'm deliberately touching nothing but whitespace and line breaks, plus the include order, and keeping this as a pure formatting step separate from any functional work. That way a reviewer can confirm it's mechanical. Reordering the includes is the one step with a theoretical risk, if a header depends on something included before it. The lang table header should be self-contained, but the build will confirm it.

Nothing needs a new test. The existing suite, including the server protocol tests whose wrapping also changes, should build and pass unchanged. That shows the reformat altered no tokens. Rerunning the formatter afterwards should produce no further edits, and that is the property worth checking in CI if it isn't already.